The cabinet cache behind ExtractFileFromCab still unpacks a folder more than once when the requested chapters move between the archive's folders. Starting another folder drops libmspack's cursor, so returning to the first folder begins it again. When the scratch folder given to the cache cannot take the bytes, because it is full or no file can be made there, the cache falls back straight to memory. Once the budget is exceeded, it unpacks again.

Callers also get only 0 on failure. They cannot tell a full disk or a read-only destination apart from a damaged or missing archive.

What is wanted: each folder is unpacked once, whatever order the chapters are asked in. A failing keeping place never fails an extraction. A caller can learn when a failure was this machine's fault and what the error was.

Today the cache keeps one decompressor per archive. Members passed over on the way to the one asked for are kept if they are still to be asked for. That is enough when the run stays inside one folder. libmspack, though, holds one cursor per decompressor. A request in another folder moves that cursor, and coming back to the first folder unpacks it again from its start, which counts as a restart in Stats. An installer whose chapter list takes turns between folders therefore pays for a folder several times. The storage fallback is also thin: with KeepOnDiskIn pointing at an unusable folder, the members go to memory up to the budget, and past it the cache restarts.

My plan is to decide by folder. Before the cursor leaves a folder for another, I unpack the rest of that folder and keep whatever of it is still to be asked for. Each folder is then begun once, provided the keeping places have room. I considered one decompressor per folder instead, but that multiplies open state, and it still does not help when one folder is revisited after an error. Finishing the folder fits the existing "keep what is still to come" rule. Stats gains folderStarts, which counts every start including the first, so that restarts can be read as the subset that were begun again.

Storage becomes a chain of places. First comes the scratch folder's unnamed file. Then comes an unnamed file in the destination's folder, which is probably on a disk with room since the member is going there anyway; this is used only when a scratch folder was given at all. Memory within the budget comes last. A member may land partly on disk, which is why spilledToDisk now says "partly, at least".

The edge case is that an error while unpacking sticks to libmspack's cursor, so later members of that folder fail until the folder starts afresh. A refusing keeping place must therefore never surface as an unpacking error; the next place takes the bytes instead. A destination that refuses its own bytes, for example through a full disk or a file-size limit, is the machine's fault. I record it in the file sink as an RtError and begin the folder afresh afterwards. RaiseLocalFault rethrows that recorded error for the last extraction. It does nothing after a success or when the archive itself was at fault. The return value stays non-zero or 0, and nothing throws from the extraction itself.

Tests should pin several things. Chapters spread over several folders, asked in turn, in blocks and at random, cause no restarts and one start per folder. A missing scratch folder puts every member kept on the way in the destination's folder's file, with nothing left behind. A refusing destination yields a non-zero RaiseLocalFault error number and leaves no partial file. A damaged or absent archive yields 0 from LocalFault. Members after a local fault in the same folder still extract. The benchmark gains cases for folders taking turns and for a full scratch tmpfs.